The ensemble Python bindings define ModelType, ActionType and EnsembleStrategy with their own private enum-class code: member storage, value lookup, comparison, int conversion, str and repr. Near-identical copies of this live in the other bindings (inference, compliance, explain), each slightly different, so fixes and behaviour drift apart. I want the ensemble enumerations built on the same shared enum-class support as the rest, with no visible change for Python users. That means the same class and attribute names, docstrings, one object per member, equality only between members, no hashing, and unchanged int(), str() and repr().

Right now this file builds each enumeration by hand. An `EnumInfo<E>` specialisation gives the count, class name and attribute names. A function-local static array in `member_slot` holds one boxed object per member for the life of the process. `member_value` unboxes a member. `enum_richcompare` answers only Py_EQ and Py_NE, and only when the other operand is an instance of the same class; anything else gets NotImplemented. `enum_int` goes through `nb_int`. `enum_str` returns `text(value)`, `enum_repr` returns "Class.text", hashing is turned off with `PyObject_HashNotImplemented`, and `register_enum` creates the class, fills the slots and sets them as attributes. The docstring is passed in as an argument at the call site in `register_`.

None of this is wrong. The problem is that the inference, compliance and explain bindings each carry their own copy, and the copies already differ. Inference and compliance also compare against integers through `PyNumber_Index`, and they handle conversion errors differently. Explain uses members-only equality, like this file. I am moving all of them onto one `EnumClass` template in `python/bind/enum_class.hpp`, driven by a traits struct, so that each file only states what makes its enum different.

For the ensemble side I add a small `EnsembleEnum` base derived from `EnumTraits` that fixes `kEquality` to `EnumEquality::members`. That keeps the current rule that only members of the same class compare equal, and that `ModelType.PPO == 0` falls back to identity and is False. Each specialisation gains `using E`, a `kDoc` holding the existing Chinese docstring, and a `text` forwarder to `kelvo_ensemble::text`. The shared template needs an explicit hook for the text, because unlike the old free-function call it cannot rely on lookup in the ensemble namespace. I keep the `EnumInfo<E>` map and add an `Enum<E>` alias, so each call in `action_new`, `member_object`, `model_type_arg` and `register_` changes one line. The alternative was to keep the local code and copy fixes by hand between files, which is exactly how the variants drifted apart.

The callers change as follows. `member_object` now returns `Enum<E>::object(t)` instead of borrowing the slot. `action_new` and `model_type_arg` unbox through `Enum<E>::value_of` once `instance_arg` has checked the class. `register_` calls `Enum<E>::add(m)` three times. `EnsembleStrategy` has no `member_object` overload today and still gets none. I still need to check what `object` does if it is called before `add`. The old code would have borrowed a null slot, and the new behaviour should be no worse.

Edge cases to watch. The attribute names in `kNames` must stay in enum order, because the old loop cast the index `i` to E. The shared `add` probably relies on the same ordering. `kCount` still comes from `kModelTypeCount`, `kActionTypeCount` and `kEnsembleStrategyCount`, so the arrays stay sized correctly. Ordering comparisons must keep returning NotImplemented so Python raises TypeError. Hash must stay disabled, because equality is custom and the members are not meant to be dict keys. I also need to confirm that the shared str and repr produce the same strings as the old `text(...)` and "Class." + text output.

A test should check that `ModelType.PPO is ModelType.PPO` and that the object `Action` hands back is the same class attribute. It should check that members of the same class compare equal and different members do not, and that comparing with an int or with a member of another enum gives False for == and True for !=. It should also check that `<` raises TypeError and that `hash(member)` raises TypeError. It should pin `int()`, `str()`, `repr()` and `__doc__` for all three classes, and check that `Action(...)` rejects a non-ActionType first argument with the same error as before.